The test helper that holds a lock on another thread, as a host or editor thread would, lives only inside the engine thread tests, in an anonymous namespace. The new plugin thread tests need the same helper: they check that pool threads taking turns never wait while a state load or edit holds the parameters' lock. The helper should be shared rather than copied.

Today HeldElsewhere is defined in an anonymous namespace just before ABlockNeverWaitsForTheParametersLock, so only that test file can use it. Its constructor starts a thread that takes a ScopedLock on the given CriticalSection, sets mHeld, and spins on yield until mRelease is set. The constructor does not return until the lock is held. Release sets the flag and joins, and the destructor calls Release. The plugin thread tests now need the same behaviour in a ReturnsWhileHeldElsewhere check: run a call on its own thread and see whether it returns while another thread still holds the lock. Copying the class would let the two versions drift apart, so I am moving it into the shared engine test utility header, which those tests will then include.

The header then needs its own <atomic> and <thread> includes. The class also has to leave the anonymous namespace, and it must stay inline-safe in a header: it has only in-class members, so that holds. I should check that every file that includes the header has CriticalSection and ScopedLock visible there, and that nothing else in those files already defines a HeldElsewhere. The existing lock test should still pass unchanged.